The source files don't follow one consistent formatting style. Include groups are ordered differently from file to file, spacing around braces and empty for-clauses varies, and long signatures and short inline bodies wrap unevenly. The code should be brought in line with the project's formatter so formatting checks pass and future diffs show only real changes, with no change in behaviour.

This file, which writes setup backups, departs from what the formatter produces in a few small ways. The standard C++ headers algorithm, cerrno and cstdio come after the POSIX headers instead of first. The endless loop in MakeFolders is written as "; ;" with a space. The value-initialised std::tm is written "local {}" with a space before the braces. The formatter wants the standard headers grouped before dirent, fcntl, sys/stat and unistd, the empty condition as ";;", and "local{}".

It also breaks "struct stat st {}" across lines as an opened and closed brace pair, because it reads the elaborated struct keyword as a declaration. That looks odd, but I accept the tool's output instead of rewriting the line by hand, so the file stays clean under a formatting check. None of this alters the include set, the mkdir/stat logic or the localtime_r call, so behaviour is the same. The other files get the same treatment, mostly rewrapping long signatures and splitting one-line bodies. No new test is needed; the existing tests should simply still pass.